The main window's start button caption and its played and correct count labels are written straight into the widgets. The lesson state never learns what they show. The lesson state should always agree with the window, so that logic and tests can read it instead of parsing widget text.

Today the player and the tests call setText on StartButton_Command, Label4 and Label2 directly. Production code also does this through SetCaption, for example when the end of a question sets the "next" caption. LessonState therefore has no record of which main button state or which counts are on screen. Code that reads that state, or a test that seeds the window by caption, can end up out of step with the widgets. I want every write to go through one helper per control. Each helper stores the value in the lesson (mainButton, stopButton, shownPlayed, shownCorrect) and then renders the caption or the count text.

In this dispatcher test, the data rows give the start caption as a string. Seeding the window therefore becomes ShowMainButton with MainButtonNamed(startCaption), and the file needs the ControlHelpers include. Other tests change the same way. In the notices abort test, the seed moves from a literal "ストップ" caption to MainButton::Start. The close-box row then expects the "スタート" caption to stay, which is what that row should pin down. Unchanged rows should still pass with the state now recorded.